The two shadow scenes in the intro, between the first and second glow credits and between the second and third, still play as empty placeholders. The rest of the intro already runs real scenes. The wanted outcome is that both shadow scenes actually render, each as its own variant. The shadow recording selector passed to the show runner should be honoured too, instead of being thrown away. Without this the intro is incomplete, and the shadow recording mode has no effect.

Today the position table has "shadow scene 1" at 10 and "shadow scene 2" at 15 as Placeholder entries, with 13 and 18 as their ends. ShowRun takes shadowRecordingSelector but casts it to void, with a comment saying the recording modes belong to 3D positions not yet built. The title scene and glow credits are real entries with prepare, run and release callbacks. Now that the projector-shadow fill exists, the shadow scene can be wired in the same way.

I'll turn both entries into real Position records that share one implementation. ShadowPrepare gets the recording selector and a scene number, 1 or 2. ShadowRun gets the step value and the same number. ShadowRelease is common to both. Lambdas carry the scene index, much as the title scene's lambda passes g_recordingSelector. For the selector, the title scene uses a file-local global, but I'll instead assign a ShadowRecordingSelector variable that the shadow scene code owns. The reason is that Table() is built from static lambdas, so the value has to be read when prepare runs, not captured when the table is built. ShowRun has to set it before any position is prepared, next to g_recordingSelector and g_mirrorRecording.

The placeholders carried their own end position, 13 and 18. The real entries drop it and rely on the same boolean flags as the title and logo entries, so I need to check that the scene still hands over to the next glow credit at the right point. I also need the shadow_scene.h include. A test should check that starting at 10 or 15 runs the matching variant, that the selector passed to ShowRun reaches ShadowPrepare, and that the sequence stays correct from 10 up to and including 18.